When hosting a LAN game on a port that another program already holds, the name window's error shows an English-only message built into the network layer. It should show a translated sentence that every language has, with the port number after it, so players in any language understand why hosting failed.

Today LanPlay::Start hands the name window whatever string host_->Start returns. On an address-in-use error, LanHost builds a hard-coded English sentence with the port number in it, so the window never goes through the words table. I also want to keep the host's own message for other listen failures, since those carry the socket's error text. So I'll have LanHost remember whether the last Start failed because of AddressInUseError. The flag is reset at the start of each Start, so an old failure does not carry over. LanPlay must read it before host_.reset() destroys the host.

When the flag is set, LanPlay shows records_.words.Word("The port is already in use by another program!") followed by the port in parentheses. Every other failure still shows the host's message unchanged. The existing test should be tightened from loose "contains" checks to an exact match on that text with the taken port. It should still confirm that the LAN stays inactive and no wait window appears.